In the MaterialPreview and Rendered viewport shading modes, a face whose winding makes its normal point away from the camera is lit as if seen from behind, so it comes out dark or wrongly shaded. For example, the starter cube's visible faces can shade inconsistently. Every face should be lit on the side the viewer actually sees, whatever its winding, in both orbit and camera views, perspective or orthographic.

Right now queueFaceFills passes face.worldNormal straight into materialShadeColor for MaterialPreview and into litSurfaceColor for the lit mode. The winding alone decides which side gets lit, so any inward-wound face that faces the viewer is shaded as its back side. I want a helper next to projectViewSpaceWith that turns only the normal into view space, by mapping the normal and the origin through viewSpaceWith and subtracting. It then checks whether the normal faces the viewer and flips the world normal if it does not. For the orthographic orbit view the test is simply -n.z, because that view looks along +z. For perspective views I take the dot product with the vector from the face point to the eye. In camera view the eye sits at the view-space origin. In the orbit view it sits at z = -72. I'm naming that 72 as kOrbitEyeDistance and reusing it in the projection divisor, so the eye position can't drift from the projection.

Flipping in world space keeps litSurfaceColor's world-space light math unchanged. Solid mode doesn't use normals and Wireframe returns early, so both stay as they are. queueFaceFills now needs the ViewContext, which means queueMeshDataFaces passes its view and the oversized proxy passes currentViewContext. A face exactly edge-on gives a facing value of 0 and keeps its normal. The depth-order test should expect each visible cube face to be lit with its outward normal, no matter which way it winds.